The fake catalogue service gives the editor content that does not match what it claims to be. "Oak Chair" downloads an unrelated cube from a generic FBX test set. Every preview is the same tinted tile with a diagonal band, so library screenshots and the demo's contact sheet show nothing recognisable. Each product should ship a model and a preview that actually depict it, both taken from the catalogue's own committed assets. If an asset is missing or a preview is the wrong size, the service should stop loudly, not serve empty or misleading content.

Today every catalogue entry names files from the assimp test set, such as "box.fbx", "spider.fbx" or "cubes_with_names.fbx". `MakePackage` loads them through `KVAZip::TestModel`. That call returns an empty string when the file is absent, and nothing checks for it, so a machine without the test set quietly builds packages with empty models. The previews are not assets at all. `PreviewWebP` paints a 96-pixel tile whose colour comes from an FNV-style hash of the product id, then encodes it with `WebPEncodeRGBA` at startup. The titles promise chairs, crates, vases and scenes, but the library and the demo pictures show cubes and colour swatches.

I want each entry to say what it really is. Each gets a preview name, such as "oak-chair", and a list of model base names, such as "chair", that live under the catalogue's assets folder. There is a sibling helper next to `TestModel`, `KVAZip::CatalogueAsset`, which reads a path under that folder. I'll wrap it in a local `Asset` function that prints which file is missing, points at the asset script, and aborts. I prefer aborting to falling back on the old test models or on a generated tile. A fallback would keep the broken-checkout case invisible, which is exactly the problem now. This also means the WebP encoder is no longer needed here. I include the decode header instead, plus `<cstdlib>` for `std::abort`.

The previews map has to pair product ids with entries. At the moment the entries are a local inside `MakeCatalogue`, so I'll move them into a function-local static, `Entries()`, that both places share. The tile builder then walks `Catalogue()` by index and takes `Entries()[Index % Entries().size()]`. This assumes `MakeCatalogue` picks its entry for product `Index` the same modulo way. I need to check that loop before relying on it, or previews will drift from products across the 30 generated products. For each preview file I'll call `WebPGetInfo` and require a square image of `FixturePreviewSize`. Otherwise it aborts, naming the product. This catches a file whose header is not WebP as well as a wrong size.

Model names become base names, and ".fbx" is appended in `MakePackage`, so "chair" resolves to "models/chair.fbx" in the zip and "Models/chair.fbx" in the assets folder. The bundle's lighter package changes from "box.fbx" to "cube". The Starter Bundle reuses "chair", "crate_small" and "cube", and Phong Cube uses "cube" as well. Reuse means fewer files to commit, and every name still has to exist.

Other pieces have to follow. The build needs to define `KVA_CATALOGUE_ASSETS` for the fixture library. `FixturePreviewSize` needs to be defined somewhere the preview tests can reach as `KVAService::FixturePreviewSize`. The preview tests currently hard-code 96 for texture width and byte counts, and they should use that constant instead. The demo's pictures will now be worth looking at. It probably wants the level panel in its screenshots too, which touches the desktop window's panel construction, so that panel code still needs a look.

Tests should pin down three things. A decoded preview's texture is `FixturePreviewSize` wide. Its byte count is that size squared times four, and the total over 22 loaded previews is 22 times that. Every package entry unpacks to a non-empty model under "models/" with the ".fbx" name. Starting the service with a missing asset should end the process with the message, rather than serving content.